Sky textures named in a lighting file go straight to the engine's generic texture loading. That path tries every image loader it has, so a damaged file, a stub, or a file of another format under a ".png" name gets decoded by whatever loader accepts it, and can bring the program down. Only a sound PNG should produce a sky dome; anything else should leave the scene without one and register no texture. Shadow colour channels far out of range, infinite or NaN should also clamp to sensible bytes instead of wrapping into a nonsense colour.

Today `applyLighting` removes the old sky dome and then, when a sky texture name is set, calls `driver->getTexture` on it. That opens the file and hands it to the engine's loaders. If the PNG loader refuses the bytes, the engine probes every other loader in turn. So a BMP renamed to ".png" still gets decoded, and a truncated or malformed file reaches code that may not cope with it. The shadow colour is passed through `settings.shadowColor.toSColor()` unchanged. With channel values like 1e9, -inf or NaN, the conversion to bytes gives garbage.

For the sky I want the same discipline the sprite renderer is getting. I read the whole file myself through the scene manager's file system, reject it if its size is zero or negative or over `kMaxImageFileSize`, and run `checkImageBytes` over it. Then only the loader that claims the "image.png" extension decodes exactly those bytes, from a memory read file. That skips the engine's fallback probing entirely. The alternative, keeping `getTexture` and checking the file beforehand, would still let the engine reopen and re-probe the file, so the checked bytes would not be the decoded bytes. I keep the shortcut for a texture the driver already holds: `findTexture` returns it directly, so a dome applied twice does not reread the file.

The failure paths need care. The file system pointer may be null. The file may not open. A short read has to count as failure. No PNG loader may be registered. The loader may return no image. In each case the function returns null, so no dome is added and no texture is registered under the name. The memory file is created without taking ownership, and the byte vector lives until after `loadImage`, so that is fine. The file, the memory file and the image each get dropped once: the image right after `addTexture`, since the driver keeps its own reference. The size goes through `u32`/`s32` casts, and these are only reached once `size` is known to be positive and within the cap.

For the shadow colour I add a small conversion that clamps each channel into [0, 1] before `toSColor`. Writing the test as `c > 0.f ? min(c, 1.f) : 0.f` sends NaN and negatives to 0 and clamps +inf to 1, all without a separate isnan check. It probably needs a declaration in the header so tests and other callers can reach it. Ambient light is passed as a float colour and is left alone here.

Beyond this file, `checkImageBytes` and `kMaxImageFileSize` come from the shared image-check header, which the sprite renderer also uses. I still need to confirm its contract: it returns null for acceptable bytes and a reason string otherwise.

Tests should pin down four things. A real PNG yields a sky dome and a registered texture. BMP bytes renamed to ".png", a three-byte stub, and a missing file yield neither. For the shadow colour, lighting text with huge, negative, infinite and NaN channels should map to the expected clamped bytes, including 0.5 alpha becoming 128 and slightly-over-one values saturating at 255.